In the download lane, flushing what the sink has gathered and then telling the validator how many bytes reached the file is written out by hand in three places: when a piece is held for a pause, when a transfer goes quiet, and when the file is placed. The pairing must never drift, because the hashing thread reads only what the validator has been told. I want a single shared step, with each caller's behaviour unchanged.

Each of the three sites calls t.sink->flush(), checks the Result, and on success passes the byte count to t.validator->written_to_file. They differ only in how they handle failure. receive stores the error in t.error and returns 0 so curl aborts the transfer. write_out_when_quiet and place hand the error to attempt_failed. If a fourth caller, or an edit to one of these, flushed without reporting the count, the validator would fall behind the file and the hashing thread would not read those bytes. So I am moving the flush-and-report pair into one Lane member that returns a Status, using TRY for the flush. Each caller keeps its own failure handling. I am not folding the failure paths together, because receive cannot call attempt_failed from inside the curl write callback and must return 0 instead. The new member also needs a declaration in the class.

The edge case that matters is order. The validator must hear about the bytes only after a successful flush, and never on failure. TRY returns early, so written_to_file is skipped when the flush fails, as it is today. In write_out_when_quiet the early return before attempt_failed goes away because nothing follows it. In place, verify still runs only after a successful write. Tests should check that a flush failure in each of the three paths reaches the same error as before, and that the validator's count matches the file after a pause, a quiet period and placement.